The shared test helper that makes seeded filler data is called `Noise`. The name says nothing about what it returns, and in tests that also handle text, where calls read like `AsText(Noise(...))`, it is easy to misread. I want the helper renamed so its name says it yields a byte buffer, and every test that uses it updated to match. Each seed and size should stay as it is, so the generated data does not change and every expectation keeps holding exactly as today. This is a readability fix; no behaviour should change.

The helper lives in the shared test header. It seeds a `std::mt19937` and fills a `Bytes` buffer of the requested size with `1 + rng() % 254`. So every byte lies between 01 and FE, never 00 or FF, which is why its comment says no fill run hides in the data. The IPS tests here call it everywhere: for a large source in the EOF-offset cases, for per-case noise, for sources in the RLE, scattered-change, shorter-target and reader tests, and for a growth tail. The BPS, checksum, free-space and command tests call it the same way.

The problem is only the name. `Noise` alone does not say that the result is a byte vector. In the command tests, where the result gets wrapped with `AsText` to become a string, the reader has to look up the header to learn which form comes back. A name that states the return type, `NoiseBytes`, settles that at the call site. I considered leaving the old name as a forwarding alias so callers could move over slowly. With a handful of test files and every caller known, a clean rename is simpler and leaves no second name to drift. I am also not adding a text-returning twin. The `AsText` wrapping stays explicit where text is needed.

The rename has to be exact: the same size argument and the same seed in every call. Many expectations depend on the generated bytes. The SNES checksum tests seed from `c.size`. The IPS cases build targets by XORing noise with 0x80, and the RLE tests rely on the no-00/FF property so that only the runs they plant are seen as runs. If a seed shifted, those tests could pass or fail for the wrong reason. The function body stays untouched for the same reason.

Every caller has to move in the same step, or the build breaks. That covers the IPS file here, the BPS tests, the checksum and expansion tests, the free-space tests, and the command fixtures (`Song` and the `IpsEdges` setup). While I am in the command test file, there is a small `With` helper that appends argument vectors. It is probably no longer called anywhere. If a search confirms that, I will drop it rather than leave dead code behind.

No new test is needed, because behaviour is meant to stay identical. The check is that the whole suite compiles with no remaining reference to the old name and passes unchanged. Identical data under identical seeds means every existing assertion, including the exact patch-size and checksum expectations, still holds.